When a radio slot is created with an ED137 status and the first write of that status fails, the creation is still answered as a success, but the status is thrown away. The radio keeps its old state, and neither the next keep-alive nor the first write of a later session carries the squelch or PTT id the status set. The status should stay as the radio's state even when its first write fails, and the next write should deliver it. A radio command the host is told failed must still leave the radio unchanged, so that the host's retry writes it.

Today `SendRadioStateToChan` serves both `SendASNToChan` overloads the same way. `NeedSendProto` first returns true when either of init params 2 or 3 is below 1. Otherwise it passes only a state that differs from `radio_`. After the write, a result of 0 restores `radio_` to what it was before. That restore is right for a `RadioModifier`: the host sees 0 and retries, and the retry has to look like a change. It is wrong for a `RadioStatus`, which comes with the slot's creation. That creation succeeded whatever the write did, so nobody retries. The status is lost, and later writes such as the gateway's `SendKeepAlive` or a new session's first write go out with the old state.

I plan to tell the helper what to do with a state it could not write. A modifier drops it, as now. A status keeps it in `radio_` and sets a protected `unwritten_` flag. `NeedSendProto` then treats an unwritten state as a change, so the same state arriving again is written rather than skipped as unchanged. A write through the helper that succeeds clears the flag. So does a successful keep-alive, and I am restructuring `SendKeepAlive` to return early on an encode or write failure so the clear sits on the success path only. A dropped modifier leaves the flag as it was. Making every failure keep its state would break the modifier's retry contract, which is why I want the choice made per call. The header comment on `SendASNToChan` should say that the status is kept and why. I should still check whether other paths that write the state need to clear the flag too.

A parametrised test should create a slot with a status that opens squelch and carries ptt_id 3. It runs in two ways: with the first device write failing with EIO, and with no extension session until a codec change opens one. It should check that the slot's input is on, and that the next record written after the keep-alive period or after the codec change has squ 1 and ptt_id 3.